The analysis run looks up cached page details (display name, whether the page counts, whether it counts as a stay) for every page ID it meets in every visit. That cache is a hash map today, so a big log pays a hash and probe on each of these very frequent lookups. Page IDs come from the database's page table and are small dense integers, so this costs more than it needs to. The lookups should be cheaper, and the analysis results must stay exactly the same, including for page IDs that fall outside the page table.

Right now `AnalysisRun::page` calls `try_emplace` on an `unordered_map<long, PageInfo>`. On the first sight of an ID it fills in the name through `STTA_PageDisplayName`, the counted flag through `STTA_PageIsCounted`, and the stay flag by checking the extension against `CntAsPageFileTypes`. Later sightings return the cached entry. The caching is fine. The container is the cost, because the keys are dense page-table indices.

I'll index a vector by page ID. I take the table's size once in the constructor, from `STTA_PageListOf(db).ubound() + 1`, and keep it as a const `pageIDs_`. The vector grows lazily up to the highest slot actually used. That way a run that only touches low IDs never allocates for the whole table, which sizing it up front would. Resized slots are default-constructed, so I add a `known` flag to `PageInfo` to tell a filled slot from an empty one. An empty name can't serve as that marker.

IDs that are negative or at or above `pageIDs_` all go to the single slot just past the table. That only holds if `STTA_PageDisplayName` gives "" for every such ID, so the counted and stay results are the same for all of them. This probably is the case, but I need to confirm it in that function before I rely on it. There is another risk. References into an `unordered_map` survive later inserts, but a vector resize moves its elements. If any caller holds a `PageInfo&` from `page()` and then calls `page()` again, the first reference can dangle. I need to go through the callers and make sure each result is used or copied before the next lookup. `<unordered_map>` is no longer used in this file, so its include goes.

Tests should check that the analysis output is unchanged on a normal log. They should also cover an ID of 0, the last table ID, an ID one past the table, a much larger ID, and a negative ID. Those out-of-range cases should come out with an empty name and stay consistent with one another. A sequence that reaches a higher ID after a lower one would catch a stale reference across a resize.